The capacity ruler has a real mouse-drag test only for the first chart. The cell chart lays out a plot area of a different width, so the same pixel positions map to different times there. Nothing checks that a drag on the cell chart reads time through that chart's own plot area, or that the capacity window then shows the right figures. I want one drag test that runs the same press, move and release over either drawn chart and confirms the ruler's time text and the capacity read-out for each, so a mix-up between charts would be caught.

Today the test opens an hour-long log at a steady 1000 mA. It sizes ChartViewer[0] to 610 by 398 px, redraws it and asserts PlotArea[0] is QRect(40, 55, 500, 300). It then turns on the capacity ruler and sends a real press at 41 px, a move and a release at 539 px. Finally it checks RulerText[1] and the fields Read() returns from the capacity window. Only chart 0 is ever dragged. Chart 1, the cell chart, goes through a different viewer with a different plot area, and no test touches that path. If the pixel-to-time conversion or the capacity calculation picked up the wrong chart's PlotArea or viewport, nothing would fail.

I will turn the test into a table of cases that share one body, keyed by chart index. Each case gives the expected plot rect, time text and capacity fields. Separate tests would duplicate a dozen lines of mouse plumbing, and the only things that differ are the chart and the numbers. SCOPED_TRACE on the chart index keeps failures readable. The mouse lambda has to be rebuilt inside the loop because it captures the viewer for that chart.

Each case needs a fresh control, so I reset control_ and open the log again under its own database name, drag0.db and drag1.db. That way state from the first drag, such as an open capacity window, an active tool or a held file, cannot leak into the second. Open probably already takes an optional file name; I need to check that. Before sizing, the case clicks optChart for its index so the chosen viewer is the one being drawn. I keep the plot-rect assertion as an ASSERT. The expected numbers depend on it completely, and a layout change should fail there rather than show up as puzzling capacity values.

The numbers for chart 0 stay as they are: 41 px reads 7.2 s, which snaps to a start of 6 s, and 539 px reads 3592.8 s, which snaps to an end of 3594 s. That gives 3588 s at 1000 mA, 997 mAh, and the ruler text dt:3586sec [59.8min] from the raw pixel difference. The cell chart's plot is 30 px wider, QRect(40, 55, 530, 300). There 41 px reads 6.8 s (start 6) and 539 px reads 3389.4 s (end 3390). That is 3384 s, or 940 mAh, with fields {"940", "7.5", "-", "-", "2.8", "-"}. The time text is dt:3383sec [56.4min], rounded from the pixel times and not from the snapped sample times. I will put these derivations in comments beside each case so the expected values can be checked by hand.

The test should pin down four things for each chart: the plot geometry, the ruler time text during the move, that a capacity window exists after the release, and the exact fields it shows. Because the two charts produce clearly different values from the same pixels, a drag read through the wrong plot area would fail at least one case.